The headless batch runner and the separate check tool each keep their own copy of how a run is started, how the history CSV is written while it runs, and how the grid is dumped. The check tool exists to repeat the runner's run exactly, so the two copies must never drift: the same seed and settings must give byte-identical history and grid files from both. The runner's PNG output also still goes through Qt's image type, which ties the batch path to Qt. I want one definition of these outputs for both tools, and picture saving that behaves as it does today.

Today the batch runner and the check tool each build a run the same way. They seed the simulation, set the flame levels, call FreshStart, set up a CHistoryRecorder with the initial temperature and the settings' history interval, write HISTORY_CSV_HEADER, and then call RunTicks in slices of 0x4000 ticks through a private HistoryCsv sink. Both also carry a WriteGrid that prints "row col phase temperature heat" at %.17g. The checker's own comment gives the reason for the duplication: it uses the same slices as the runner so the averages are worked out at the same ticks. That is the weak point. Each copy only matches the other because someone kept them matched by hand, and a change to the slice size or the CSV line in one would quietly break the checker's purpose.

So I move all of this into one shared place, a header the two tools include in place of HistoryRecorder.h and RunHistory.h. One call sets up the simulation from the options. Another runs the recorded loop and returns the first history write error, or 0. WriteGrid moves there as well. The runner's WriteGrid sits outside its anonymous namespace, so it is probably declared in BatchRun.h, and that declaration has to move with it. Callers of the runner's copy need checking.

The two loops differ a little and I need one shape that serves both. The runner fails the history output after the slice in which the sink fails, then stops. The checker tests the error in its loop condition, which ends at the same point. The runner also shows a progress bar between slices, only while done is below the tick count and at most every 0.1 seconds. I give the loop an optional callback that receives the ticks done after each slice. The runner keeps its bar logic inside a lambda and the checker passes nothing. I prefer this to letting the shared loop know about ProgressBar, which would drag terminal output into code the checker uses. Seeding is another difference. The runner seeds only when options.seed is set, while the checker insists on --seed and dereferences it. The shared start has to keep the optional form, and the checker still rejects a missing seed in ParseArguments. The unchecked fputs of the header stays as it is in both tools.

The PNG side belongs with this. The vessel view header is moving off QImage, QRect and QString onto plain types: an Rgb colour, PixelRect with Width and Height, std::string info lines, and a frame that is empty when there is none. EncodePng therefore takes raw bits, width, height and stride and returns a byte vector. The runner's WritePng calls the view's Frame in place of FrameImage, and CExportMenu's picture saving changes the same way. The failure path with PNG_ENCODE_FAILED and the write to the pending output keep their behaviour.

Edge cases to keep: a tick count that is not a multiple of the slice size must still end with a short final slice. A zero tick count must run nothing but still write the header. A history write failure must fail only the history output, and the commit then reports it as before. With no history file the stream is null and the sink must ignore samples.

Tests should pin down that the runner and the checker, given the same seed and settings, produce identical history CSV and grid files, including at a tick count just past a slice boundary. A failing history stream should surface its errno through the outputs. The PNG written by the runner and by the export menu should decode to the frame's pixels, and the progress callback should see a rising done count that ends at the tick count.